Every image format is described in several separate places: the codec registry, the export dialog's format list, the options pages, a separate table of dictionary-stored options with their own defaults, and the mapping of the common quality setting. They already repeat the same facts, such as the JPEG extensions and the WebP and AVIF quality defaults, and nothing stops them from drifting apart. Each format should be declared once, beside its reader and writer, with everything that lists formats built from that one declaration. There should also be tests showing the lists agree.

Today the registry is a long run of inline pushes in BuildRegistry, one per format, each giving a name, description, file type, extensions, sniffer, reader and writer. The options pages are assembled separately in BuildPages from small helpers such as Int, Enum and Choice. The JPEG page lists ".jpg", ".jpeg", ".jpe", ".jfif" a second time and states a quality default of 80. The dictionary options have yet another table, kDictOptions, with WEBP_Quality 80, WEBP_Lossless 0 and AVIF_Quality 60. The page helpers carry their own default values too, so a default can end up stated in more than one place. The export list and the quality mapping are probably kept apart in the same way.

The root problem is duplication. Adding a format, or changing a default, means editing several tables by hand and hoping they still match. I want each codec file to declare one descriptor holding its reader, writer, export entry and rank, options page, quality field and divisor. The registry then builds itself from a per-codec list through the registration macro. The dictionary lookup will search the codecs' pages for the first option marked as stored in the dictionary and take its kind and default from there, so kDictOptions goes away.

I could keep the central tables and only add tests that cross-check them. That would catch drift, but every fact would still be written twice and the tests would just police the copies. Building the lists from the descriptors removes the second copy. Then the tests check that the derived views are consistent, not that two hand-written tables agree.

These tests need to pin several things down. ExportFormats must be non-empty with JPEG first, since that is the first-run choice. Extensions and export ranks must be unique. The extension in each export entry must map back to the same codec through CodecForExtension and be writable. A format gets an options page exactly when its descriptor declares options, and the page's file type and option count must match the descriptor. The common quality must land on the named field as 50 divided by the descriptor's divisor. Where a codec names no quality field, SetOutputQuality must throw. Every codec with a writer must be offered, and HEIF counts here because it is offered as AVIF, its one written member. The pages must appear in the dialog's order, so each page must be matched by an offered codec later than the previous match. I search forward for this rather than demanding a one-to-one index, because codecs without options sit between the pages.

Defaults need their own test. For a stored field, the page must show the parameter set's own value, so the JPEG_Quality default on the page equals a fresh TIOParams' value. Every option on the WebP and AVIF pages must be stored in the dictionary, and a fresh set's value must equal the page default. WebpQuality and AvifQuality must agree with the page defaults. Every choice option must have a non-empty default, so a fresh set shows one of its entries. Out-of-range dictionary values must be clamped as the writers take them: 500 for WebP becomes 100, and -3 for AVIF becomes 1.

Some formats need care. CUR, PBM and RAW have no writer and must not be offered. PPM and PGM share a file type, which is why the page match also requires that the codec declares options, not just a matching file type. The test includes image_io.h for ImageCodecs and CodecForExtension, and algorithm for the searches. The codec header will also need to include the format options header.